Quarantining a changed or new file into the cracked folder has no limits today. Every file is copied whole with a plain read/write loop, so a huge or sparse file, a flood of new files, or a full disk can fill the volume or make the move fail. When that happens a defaced file stays in place. A file that grows or shrinks during the copy, or a pseudo-file that reports size 0, can also pass verification. Each run needs bounded evidence, whether whole copies, head copies or index-only entries, so that altered files are still removed and restored.

Right now MoveToCracked opens the file, takes a free name in the cracked folder, and calls CopyAndVerify. That function streams the whole descriptor through ReadToEnd and WriteFully, fsyncs, sets the times, and compares Md5OfDescriptor of the copy against the original. Nothing caps the number of copies or the bytes per run. A sparse file gets its holes written out as zeros. If the copy fails for any reason, ENOSPC included, MoveToCracked returns fail, so the altered file is neither removed nor restored. The verification also ignores the size from fstat: a file that keeps growing, or a /proc-style file that reports zero and then yields data, is judged only by two reads that may each see something different.

I'll add per-run counters, copies_this_run_ and bytes_this_run_, and reset them in a new BeginRun. The bounds come from a bounds_ member, and the header comment describes the policy. BeginRun also looks like the right place to have the archive clean up interrupted restore temporaries, since the restore code now records its temp names in a journal and uses a named prefix. Evidence has three levels. A whole copy is the normal case. A head copy of the first kEvidenceHeadBytes is used when the file would go over most_bytes, or when the whole copy runs out of room (ENOSPC, EDQUOT, EFBIG). An index line alone is used when the head copy also fails, or when the copy count is used up. For a file that is not an alteration, using up the count means leaving it alone, reporting it once through a message box, and letting a later run take it. For an altered file, being left in place is the one bad outcome, so it still leaves with an index line only. Whenever the copy is not whole, the index line gains the size and, for head copies, a note. The digest then comes from DigestOfOpenFile, which samples large files, so it still identifies the original.

The copy loop becomes CopyExtents. It walks SEEK_DATA and SEEK_HOLE, uses pread for each data range, seeks the output to the same offset and writes there, then ftruncates to the size. ENXIO from SEEK_DATA means only holes remain. Any other error means hole probing isn't supported, so everything is treated as data. Each pass begins past the previous hole, and every bound is clipped to `size`, so a file that changes during the copy can't keep the loop running. A short read of 0 returns early and leaves the mismatch to verification. I'm bounding to the fstat size instead of reading to EOF because the byte budget depends on that size, and a head copy needs a fixed prefix anyway.

Verification then hashes exactly `size` bytes of both descriptors from offset 0, with an unbounded HashBudget so the default hashing limits don't turn it into a sample. For a whole copy it also reads one byte at offset `size`. If that byte exists, the file grew, or it was a pseudo-file that claimed size 0, and both count as a mismatch. Head copies skip that check because the rest of the file is supposed to be there.

Opening the file now goes through OpenRegularForReading. The plain O_NONBLOCK open can fail with EWOULDBLOCK when another process holds a lease, and the new path waits on the lease without blocking on a FIFO swapped in under the name. When the index write fails, the message box now carries the path, size and digest, because otherwise that record would be lost.

Tests should cover these cases. A sparse file's copy should keep its holes and still verify. A file over most_bytes should get a head copy plus the size and note in the index. An ENOSPC from the file ops should fall back to a head copy and still remove the altered file. Past most_copies, a new file should stay put with a single message across the run, and an altered file should get an index-only line and be restored. A file that grows during the copy should fail verification, and BeginRun should reset the counters.